The transcoder sources in this area do not follow the project's formatting rules. Several statements run past the column limit. Examples are the timestamp offset adjustments in CorrectTimestamps, the decoding-error message in Loop, the empty-output exception in Finish, and a one-line body for TCustomFFmpeg::Transcode. Sibling files in the same module have the same problem. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps future diffs limited to real edits, and a formatter check run on the tree then passes cleanly.

The file works, but its layout does not match what the formatter produces. In CorrectTimestamps, each guarded offset adjustment sits on one long line after its `if`. This applies to both the dts and the pts adjustment, each of which adds the rescaled per-file offset. In Loop, the StringFormat call for "Error while decoding stream #%d.%d: %s" is wrapped with its arguments aligned far to the right. In Finish, the "Output file #%d is empty" throw runs long. TCustomFFmpeg::Transcode is written as a single-line function. The sibling transcoder files have the same symptoms: long assignments, conditional expressions aligned in a way the formatter would not choose, and a one-line Lower helper.

The cause looks like a formatter configuration with a narrower column limit, or one that disallows short functions on a single line, applied after the code was written. I judge that from how each of the current long lines would need to break. The right fix is to run the formatter over the whole transcoder set and accept its output. Hand-wrapping only the lines that bother me would leave the files inconsistent, and the next formatter run would just churn them again.

I have to keep every token identical. The two `if (... != AV_NOPTS_VALUE)` guards must stay one-statement bodies without braces. The error message string and its arguments (input.FileIndex, input.StreamIndex, ErrorReason(result)) must not move. The ternaries in PrepareStreamCopy and EmulateRate must keep their grouping; the formatter only re-wraps and re-indents them. The `if` with an initializer in DecodeSubtitle will probably split across the init and the condition, which is fine.

No behaviour changes, so no new test is needed. The existing transcoding tests should still pass as they are, and a formatter dry-run check over these files should report nothing. A quick review that the token sequence is unchanged, for example by comparing the compiled objects, would confirm the edit is layout-only.